In a match, the match list's status line ("本场比赛当前 N 人报名。") should always show the sign-up count the server last announced. The count from the enter reply works, but later sign-up count notifications are not covered by any test. A body with extra bytes after the count should still be read. A body too short to hold a count, or one with a negative count, should leave the line as it is. Zero is a real count and must show. Players read this line to see how full a match is, so a wrong number misleads them.

When a client enters a match, the server's enter reply carries the match's state starting at byte 260. The sign-up count is the word at byte 44 of that state, and it ends up in the match list bar's status line in its coloured form. After that, notification 211242 is meant to move the count along. Its body starts with the count word. I still need to check how the notify handler reads that body, and whether it guards against bodies that are short or malformed, before I rely on it.

The rules I want are simple. The count is the first word of the body. Any bytes after it are ignored. If the body is shorter than a word, nothing changes. A negative value is not a count, so it changes nothing either. Zero does count and must show, because a match can empty out. The check has to be on the sign, not on whether the value is truthy. Otherwise a real zero would be dropped, or a -1 would be shown.

For the test, I'll extend the seated friend-game fixture. I turn on IsMatch in the ini, give the enter reply a state with 3 signed up, and wait until the bar shows 3. Then I push four bodies in turn: 57 followed by sixteen filler bytes, -1, three stray bytes, and 0. After each one the line should read 57, 57, 57 and 0. The test finds the bar through the system pane by its name and compares whole status lines, tags included, so both the wording and the number are pinned.

The tricky part is knowing when a notification has actually been handled. In the cases where the line must not change, waiting for it to change would only time out. So after each push I send a marker notification with an id nobody knows (299990 plus the index) and an empty body. I pump until the notify handler's last id equals the marker. By then the push before it has been dealt with, and I can check the line. Like its neighbours, the test skips when there is no video driver.